Editing a cell in the sheet is awkward. When a cell is double-clicked, the floating editor opens but does not take the focus, so typing does not go into it. The editor also shows the cell's value with all the blanks that pad its field; a name from a 200-byte field carries nearly two hundred trailing spaces. Clicking at the end of the box therefore puts the cursor far past the name, and the input method's candidate window appears in the wrong place. Separately, the edit tool window opens near the mouse and covers the sheet. The editor should load the value without its padding, take the focus at once, and put the input method's window at the cursor. The edit tool should first appear where it hides the least of the sheet, and after that stay where the user left it.

Today GRID1_DblClick calls openCellEditor(false), so the editor is placed and shown but the grid keeps the focus. Someone who double-clicks a cell and starts typing does not reach the editor. The cell's text is also copied into Text1 exactly as stored, in three places: openCellEditor, GRID1_GotFocus, and the Delete branch of GRID1_KeyDown, which writes a 150-space string into the cell and then mirrors it into Text1. Values loaded from document fields keep their padding. A QLineEdit holding "山田様亭" followed by 192 spaces puts its end far to the right, so a click near the box's right edge lands inside the blanks, and a character typed there would be stored after them.

The cause is the padding, so I will strip it wherever the editor is loaded. qd::text::trimRight covers the three spots in this window. editorLoadText also needs to trim, because Text1_GotFocus probably loads through it. For amount columns I trim after withoutMoneyMarks so that "12,345    " becomes "12345". Trimming only the right side matters: leading blanks may mean something in a name, so "  山田様亭" keeps them. I will not pad the value again on write-back here. editorWriteBack decides what goes into the cell, and the Delete test still expects the cell to stay the 150 blanks.

For the focus, I pass true to openCellEditor rather than calling setFocus separately. The existing withFocus path already covers the case where no focus event comes: if cellEditorFocused is still false, it calls Text1_GotFocus itself. After the editor has moved, the input method may still hold the old cursor rectangle. So at the end of the focused path I call QGuiApplication::inputMethod()->update(Qt::ImQueryAll), which makes the candidate window follow the cursor to the editor. This needs the QGuiApplication and QInputMethod includes.

For the edit tool, Frame1_DblClick moves the window to GRID_MOUSE_X − 500 and GRID_MOUSE_Y + 1200 twips on every open, so it lands over the sheet and ignores where the user last dragged it. I place it once at the main window's bottom-right corner, inset by a small pixel margin, because the names sit on the left of the sheet. I record that in a dynamic property on the window, so later opens leave its position alone. A property keeps the state on the window itself, with no new member in KIHON. The frame geometry is read after showModeless, because before the first show it may not yet include the decorations. I take the frame size expanded to size() so the corner calculation never uses a size smaller than the client area.

Edge cases: a cell with nothing but blanks loads as an empty string, and an amount with trailing blanks loses both its marks and its padding. Where a window manager ignores a move before the window is mapped, the placement could be off, so that is worth a manual check.

Tests should check the following. Double-clicking a padded name gives Text1 the focus and shows the name without trailing blanks. The text is fully selected, and the cursor is at position 4. The ImCursorRectangle lies inside the editor, close to the text's width. A click at the box's right end keeps the cursor at 4, and typed input followed by Return stores "山田様亭体". The Delete test now expects an empty editor. The editorLoadText tests cover trailing padding, leading blanks kept, and amounts with padding.